The project's C++ namespaces mix English names (documents, registers, analyses, users, core) with Polish identifiers. Rename them to consistent Polish names so the window-registry wiring reads uniformly across the subsystems, with no change in behaviour.

Today the documents subsystem's zarejestrujOkna lives in orven::documents and takes a core::RejestrOkien. It registers MDI windows such as Tform_dok under "AC_MN_Dokumenty" and the cash report Tform_rap under "AC_MN_RAP_Kasa", then calls zarejestrujUslugi. The registry class is moving to orven::okna, and the shell caller is moving to orven::powloka. The subsystems become dokumenty, rejestry, analizy and uzytkownicy. So this definition has to move to orven::dokumenty and take okna::RejestrOkien&, or it won't match its header.

Shared types such as Kontekst are now probably in orven::wspolne. I'm adding a file-scope using-directive for wspolne here, as the registers and analyses files do, rather than qualifying each lambda's parameter. The registration bodies stay as they are. The zarejestrujUslugi declaration and definition, and the shell's call, must be renamed in the same step. A test that opens windows through the registry should still build and pass. Any other references to the old namespaces still need a look.